The vorlane-scores server has no way to show its options. Passing --help or -h should print the usage line, followed by one line per option giving its default, on the standard output and exit with status 0. This matters because users currently cannot discover the defaults without reading the source.

Today the header offers `kServerUsage`, a single usage line listing --listen, --db, --key, --public-url and --rate-limit, with no defaults and no explanation. The test checks that --help and -h write that usage line as the first line of stdout, leave stderr empty, never start listening, and exit with 0. I'm adding a separate `kServerHelp` constant beside `kServerUsage` instead of stretching the usage string. The one-line usage probably still serves the error path, which the existing test pins to exactly one line of stderr. The help body describes each option and its default. It also says where replay game data comes from and that SIGINT or SIGTERM stops the server once requests in flight finish.

`ParseServerOptions` and the main entry point still need checking. They have to recognise --help and -h, print usage then help to stdout, and return 0 before opening the database or binding. The test should pin the first line, exit status 0, empty stderr, and that the server never listens.